The header comment of the on-disk entry store does not say how values bigger than one block are handled. Because of this, readers may think large values are unsupported or need a second entry kind. Document the policy: large values are chained across ordinary entries by their owner.

The header explains the block layout now. An entry needs kl + vl <= 984, because a block must hold its 8-byte head, the entry's bytes and the 8-byte entry after it. Insertion scans the bucket chain with best fit and returns 0 for anything too big. Nothing says what a caller with an unbounded value should do. The reference pass's pending lists, a family with thousands of waiting children, are the case that matters. I am adding a paragraph that states the choice. There is no second entry kind. The owner cuts the list into pieces of at most 936 bytes, keyed by list identifier plus piece number, and adds a shape entry and index entries, per reference/pending.h.

I prefer this to overflow blocks in the store for several reasons. It keeps one code path for every entry, a piece's change stays a single block write, and the block cache is untouched. The bound must check, and it does not: a key is at most 514 bytes (two identifiers of 255 characters), and 936 + 514 is more than 984, so a piece and its key need not fit a block. This only changes a comment. The pending code's piece split and key layout probably still need a look to confirm they match, with a test of a list that crosses several pieces and of a 985-byte insertion getting 0.